For stiff clay without water on sloping ground, the p-y curve printed at a requested depth picks the up-slope or down-slope resistance from the wrong deflection. It should follow how the pile deflects at that depth, so the printed curve matches the resistance the analysis actually uses there.

When slope_minus_batter is non-zero, the stiff-clay resistance depends on whether the pile moves with the slope or against it. The down-slope case divides the level-ground value by 1 + tan of the slope. PYOutputAtDepths probably takes that direction from the deflection of the node whose number the curve carries. It should use the deflection of the pile at the curve's own depth. In the case the test builds, those two disagree: node 1 moves against the slope while the pile at 120 in moves with it, so the printed curve shows the wrong branch. I need to check how the printed curve picks the node it reads y from. It should locate the deflection at the curve's depth, the same way the solver does, rather than read y by the stored node index.

The test uses a 10.0 cohesion layer and a slope of 0.2. It sets node 1's deflection to -0.5 and every other node's to +0.5, then requests a curve at 120 in. It reads the value on the "Pct " line, 12 characters starting at column 57, and expects it to match the level-ground ultimate resistance at that depth divided by 1 + tan(0.2), within 1e-3. It pins down the level-ground value as well as the direction, since the expected number is built from that formula at 120 in.